The harness already checks plug-ins for heap faults, but the broken-plugin suite has no case proving it. Nothing shows that the harness flags a plug-in that frees the same object memory twice, or one that frees memory the host never gave it. Each of these breaks should be exercised and should fail with a clear message.

The broken-plugin test walks a table of deliberately broken builds. Each row gives a plug-in name, an expected exit code, and the FAIL line the harness should print: a leak, bad release order, a wrong result code from I3DExModule::Deactivate, a plug-in that doesn't load, a missing export. The broken modeler picks its fault at build time through MC_FAULT. It has no way to misuse the host's allocator, so the double-free and foreign-free checks go untested. I'm adding two faults. In Release, once the count reaches zero, the object's memory goes back through TMCObject::operator delete a second time. In SavesInNativeFormat, the address of a stack local is passed to operator delete. I hook these two methods because the host probably calls both during a normal run, but that's worth confirming.

The build probably needs two more targets, broken_DoubleFree and broken_ForeignFree, which still needs a look. In the table, both expect exit code 1, the same as the other runtime faults, not 2 like the load failures. The messages are matched only up to "0x" because the address changes from run to run. The wording must match the harness exactly: "no memory is freed twice … double free of object memory" and "no memory is freed that the host did not give … free of unknown object memory".